On Linux, a folder picked with Browse whose name isn't valid UTF-8 comes back from the chooser with replacement characters. The app then records into a different, wrongly named folder, so the recording is effectively lost. It should refuse such a folder with a warning and keep the current one.

Right now the Browse command takes whatever string chooseFolder returns. It puts it in the folder field, makes it outputFolder_, and saves it through store_. On Linux, QFileDialog hands back a QString. For a directory whose bytes aren't UTF-8, the bad bytes are replaced with U+FFFD. That string names some other path, so the next recording would go into a folder the user never picked. Only the view can tell this has happened, because a literal U+FFFD on disk is a legal name. So chooseFolder should return a choice that carries a flag along with the shown name. The presenter then shows a warning and returns without touching the field, the folder or the store. I'd rather refuse than try to carry raw bytes, because recordings take UTF-8 names only.

The Windows view always reports the name as carried. The Qt view needs a helper that checks the picked folder's real name on disk. Edge cases for that helper:
- a plain name is carried;
- a name with an 0xFF byte is not carried;
- a U+FFFD spelled out on disk is carried;
- a folder deleted since it was picked is carried.

The presenter test has to pin the warning text exactly, and check that outputFolder() is unchanged.